Reading an image file sends every read through the caller's Waits, even when the file already has bytes. A Waits that stops, or is told to stop, can then cut off a regular file that never needed to wait. Bytes the file has should be read at once. Only a real wait for more should go through Waits, as a lock wait does.

Today `FileBytes::read_up_to` wraps every read in a stretch passed to `pass(waits, stretch)`. The stretch polls for up to WAIT_STRETCH, then reads. So each block of a plain file, which is always readable, costs a pass through Waits, and `pass` returning false ends the read as Stopped. I'll split the two steps. First, a zero-timeout poll through a small `readable(fd, timeout_ms)` helper, with the read done outside Waits: n > 0 continues, n == 0 ends the loop, and EINTR or EAGAIN (a signal, or another reader taking the bytes) falls through to waiting. Any other errno is Failed. Second, only when nothing is readable, or the read gets EINTR or EAGAIN, does a stretch run, and that stretch just polls with WAIT_STRETCH before the loop tries again.

A pipe no writer has opened is not readable, even though a read would report its end. It therefore waits in stretches until a writer appears. The comments at the top of the file, on `FileBytes`, and on `open_image` need the same wording. Tests should cover three cases. A regular file read completes under a Waits that stops at once. An empty pipe is stopped by Waits. A pipe whose writer has left ends as Done.